Tests that re-exec a target binary can only pass the current process environment. Some need to launch the target program with an explicitly chosen environment, which must behave the same natively and under user-mode emulation, where the emulator has to be launched instead.

Today emu_execv calls execv directly when not emulated. Under emulation it builds an argument vector for qemu-aarch64 (or whatever TCU_QEMU names), with -0, argv[0] and the path in front of the rest of argv, and hands it to execvp. Both paths inherit environ implicitly, so a caller has no way to supply a different environment. I'll add an envp-taking variant that uses execve natively and execvpe for the emulator. That keeps the PATH lookup for the qemu name while passing the chosen environment through. The old function then just forwards environ, so there is one code path and existing callers keep their behaviour.

A subtlety is that TCU_QEMU is still read with getenv from the current process, not from envp. That is deliberate: the emulator is a host program and the kernel runs it directly, and the comment should say so. The header declaration and doc comment need updating too. execvpe is a GNU extension, so the build probably relies on _GNU_SOURCE, and that is worth checking. A test should exec a target program with a custom envp and confirm that it sees exactly those variables, both natively and under emulation.